The data cursor cannot store or read BLOB fields. Appending or modifying a row never writes a memo or binary value to the table's blob file, so required BLOB fields can never be satisfied, and nothing returns a stored value. Deleting a row also leaves its blob chains untouched. Callers need to hand new BLOB values to append and modify, stored compressed at each field's configured level, and read them back uncompressed. A deleted row's chains should be emptied but kept with the row slot so a later row there reuses them.

Today `append` and `modify` take only the row buffer. They prepare an image, check constraints and uniqueness, hash it and land it. The BLOB reference and presence bytes simply hold whatever the caller's buffer holds. `remove` calls `deleteRow` on the pinned unit and nothing more. So no path writes blob data, a required BLOB field always fails its constraint check, and there is no way to get a value back out.

I want the values to travel beside the row, not inside it. I'll add an optional map from field number to uncompressed bytes, with an empty value meaning NULL, and default it to empty so existing callers keep compiling. Fields not named keep the reference the row holds. I could let callers poke references into the buffer themselves, but that would let a buffer copied from another row, or left over from an earlier append, point two rows at one chain. So the cursor owns the references. In `append` I zero every BLOB reference in the image before writing, because a new row owns no chain yet. In `modify` I copy the reference and the byte at `f.offset` from the stored row, whatever the buffer says.

Ordering matters. Presence has to be marked before `CheckConstraints` so that a required BLOB given a value passes and one given nothing fails. The chains themselves should be written only after constraints and uniqueness pass. That way a rejected row leaves no blocks behind. In `append` that means writing after the try block, once the record id has been taken. In both paths it must come before the hash, since writing changes the reference bytes the hash covers.

Writing a value has a few cases. A non-empty value gets compressed with `CompressBlobValue` when the field's compression is above zero, then goes to `writeChain` under a fresh `nextBlobStamp`. A negative first block is reset before that. An empty value with no chain (first block at most zero) just clears the reference. An empty value over an existing chain calls `emptyChain`, so the blocks stay with the row for reuse. Reading returns empty for a NULL field or a first block at most zero. It raises `KEEL_KEYORRECDELETED` if `readChain` finds nothing, and decompresses only a non-empty value from a compressed field. A non-BLOB field, or a table with no blob file, raises `KEEL_NOTABLOB` in both directions.

On delete I'll empty the row's chains with `EmptyBlobsOfDeletedRow`, giving it a stamp source, before the row is deleted. The blocks remain assigned to the slot rather than being freed. The header needs the map type, the extra parameters, a public `blobValue` and the two private helpers. This file needs the BlobRow and Compression includes. I should still look at how a reused slot's reference comes back through `prepared`, because `append` zeroes the reference before writing. That may mean reuse relies on blob-file bookkeeping I'll want to confirm.

The test should create a table with a required, compressed memo field. It should then check that appending without a value raises `KEEL_REQDERR` and that appending with a long value round-trips. The block count should stay under 4, showing compression took effect. A modify with a one-byte value should read back that byte. After remove, the block count should be unchanged. A fresh append should land on row 1 and read back the original value.